The Toon blur/depth filter pushes colour components that sit exactly on a quantization level up to the next level: a hue of 80 comes out as 160, and a saturation of 0.3 comes out as 0.45. Values already on a level should stay on it, so flat Toon colours are predictable.

The Toon entries in EachTypeOnImagesWhoseResultIsKnown cover black, mid grey and translucent white, but none of them has a hue or saturation exactly on a level. The reported outputs, 80 becoming 160 and 0.3 becoming 0.45, suggest levels spaced 80 apart in hue and 0.15 apart in saturation. The quantizer probably rounds up in a way that moves a value off its level whenever it already equals one, for example by taking floor and adding one step, or by using a strict comparison where an inclusive one is needed. I plan to make the snap inclusive at the level itself rather than add a special case per channel. That way hue and saturation share one rule, and values between levels keep their current result.

There is an edge case. A hue or saturation computed from 8-bit RGB may land a hair above or below the exact boundary, so the comparison probably needs a small tolerance, or the check should be done in a way that cannot drift. The tests should pin down both channels separately. Colour 188,228,108 has hue 80 and should map to 204,255,102, which keeps hue at 80. Colour 200,140,140 has saturation 0.3 and should map to 230,255,179, which keeps saturation at about 0.3. Alpha stays 255 in both cases. The existing Toon cases should keep their expected values.